When a caller passes output buffers for r, s or v that overlap the hash or private key input, qorvex_eth_sign clears its outputs before reading those inputs and so corrupts them. Signing should read the inputs first and still leave the outputs zeroed on every failure.

The header comment for qorvex_eth_sign says r, s and v "are cleared first". If a caller aliases r32_out or s32_out with hash32 or seckey32, for example by signing in place over the hash buffer, that early clear zeroes the input. The function then signs zeros, or fails with code 2 because the key now reads as zero. I want the hash and key copied or otherwise consumed before anything is written to the outputs. The outputs still get cleared right after that and before any check that can fail, so callers keep the promise that any failure leaves r, s and v zero. The doc comment needs to say this, including that overlap is allowed. I could forbid overlap in the docs instead, but supporting it costs only a local copy.

The implementation, probably in the matching source file, has to move the zeroing after the inputs are read. Any early-return paths for null arguments also need checking so they still clear the outputs. Tests should cover three things. Signing with r32_out aliased to hash32 should give the same signature as using separate buffers. Aliasing seckey32 should behave the same way. An invalid key should still leave r, s and v zeroed with code 2.